The tests can only drive one window at a time. Flows that open a dialog from the main window, such as adding or editing a dish or taking and viewing orders, cannot be checked end to end. Tests need a way to build the windows wired together as the program does, show them, and check a modal dialog while it is open.

Today the test support header offers the test folder, the scripted message delegate and sample bitmaps, but no way to build the forms together. TForm1 is the main window, and it reaches its dialogs through setDialogs. TForm2, TForm3 and TForm4 take the main form, and TForm7 takes a pointer to it. Without a shared helper, every editor or orders test would redo that wiring and would likely get it slightly wrong. So I want one struct that holds the five forms as members, built in declaration order so main exists before the dialogs that reference it. Its constructor calls setDialogs. A show method waits for the main window to be exposed, since the grid loads when it opens. A gridColumn method reads the grid's model row by row.

Modal dialogs block inside exec, so a test cannot check one after triggering the action. The helper schedules a zero-delay timer on the dialog, verifies the dialog is visible, runs the check, and rejects the dialog if the check left it open. That stops a failed check from hanging the run. Tests should pin down that adding keeps the search and sort and that a cancelled dialog writes nothing.